Depthwise 1-D convolutions in the voice activity step are a hot spot. Today each channel is handled one after another on a single thread, with a plain scalar loop per tap, even when a layer has hundreds of channels and the caller has granted a thread budget. I want these convolutions to use vector instructions across output positions and to spread their channels over the available threads. The results must not change: every channel must come out bit-for-bit the same whatever the thread count. The existing small-shape convolution tests should also cover the depthwise cases.

At present `depthwise1d` walks the channels of one batch item. For each channel it fills the output with the bias, then makes one pass over the output per tap. The bounds are clipped so that the input index stays inside the signal, and there is a separate inner loop for stride 1. The call site probably loops over the batch around it. Nothing there can be split: the function takes no range, and the per-tap passes are scalar. With 256 channels, 188 positions and 9 taps, all of that work runs on one thread.

I want to change the unit of work to a row, meaning one batch item and one channel. The function will take a half-open range of rows, and the weights and bias for a row come from `row % channels`. The threads can then share any slice of batch times channels. Splitting only over the batch would not help, because the batch here is one or two items. Each block should carry enough multiply-adds (a grain constant) that the split pays for itself. For stride 1 I want a dedicated row routine that produces a vector of positions at a time, with all taps accumulated while the values are in registers. Strided rows keep the existing scalar per-tap loop with clipped bounds, since they are rarer and need gathers.

The edge cases are the ones the vector routine can get wrong. The first is a final partial vector, for example 150 positions. The second is dilation and padding so large that every output position reaches into the padding. The third is strided rows, which must still take the old path. I will add geometries for each of these to the existing test that compares every convolution path against a sum in double. They go alongside the current framing and long-row cases, with group equal to channels so that the depthwise branch is taken. The file's header comment should mention depthwise convolutions as a path of their own.

A second test should show that the split is real and that it changes nothing. It runs the same Conv with 256 groups and pads of 4, once plainly and once under a thread budget of four. It checks that the parallel activity counters, probably already kept for this, record at least one split loop. It then compares the two outputs with `memcmp` rather than with a tolerance. Exact equality holds because each row is computed entirely by one thread, in the same order regardless of how the rows are divided.